In the filter condition editor, typing a value does not tell anyone the filter has changed. Picking an item or an operator does, but keystrokes in a text value, a new date, a toggled check box or a combo choice go unnoticed. Whatever listens for changes misses edits made by typing. A second fault: a condition whose operator the item does not offer, such as one loaded from a stream saved with other items, is still treated as usable. It should be left out of the SQL text like any other incomplete condition.

Today the editor raises Changed for the item and the operator combos, and for the check-list drop-down through CheckedChanged. The value editors placed after the operator, FValue and FValue2, are not connected to anything. Typing "Queen's" into the line edit updates FilterText, but no Changed signal goes out. I want each value editor to forward its own change signal to TFilterConditionEditor::Changed. The editors come from the grid-editor factory and can be a QLineEdit, a TNullableDateEdit, a QCheckBox or a QComboBox. So I'll add a small WatchValue helper that uses qobject_cast to pick the right signal (textChanged, DateChanged, toggled, currentTextChanged). That is simpler than giving each editor kind a common interface.

I'll call it for both values right before they are inserted into the layout. That is after the early return that hides the editors when the operator needs no value. The values are probably rebuilt when the operator or item changes, so the connections go away with the old widgets. The check-list case already has its own connection, and the casts simply fail for it.

For Usability, a condition is Incomplete when its item is missing. I'll treat it the same way when FilterOperatorsFor(*item) does not contain the saved operator. The SQL builder then drops it, as it already drops unknown fields. Tests should check two things. A number item with a Contains condition, such as Issued with "2001", must be left out of SqlText. And typing into the value line edit must raise the changed count.